The two-way merger for arbitrary ordered item types (int, record, anything compared through a `Less`) still carries the node-call counting policy and pulls in the element merger's header only to get its default counter. The counting is also spread across the root-draining loop in a second file, which reaches into the merger's counter type. The ordered path should stand on its own and count nothing. Its behaviour must stay the same: the same merged output, and the same result telling which input ran empty. The code should also be easier to read, because today the bookkeeping hides the control flow.

Right now `ordered_merger` takes a `Count` template parameter, which defaults to `no_merge_count` from the element merger header. Its public `merge` records how far `out.begin` advanced and reports that through `Count::node_call(x, ...)`. The real work sits in a private `merge_any` with a `copy_one` helper. When both inputs hold items, it runs `merge_ordered` until `out` is full or one input runs empty, and returns 0, 1 or `none`. When only one input has items, it block-copies as much as fits and returns that input's index only if all of it fitted. When neither input has items, it returns `none`. The counting is the only reason this file depends on the element merger header, and the wrapper and helper split is only there to bracket the count.

I plan to drop `Count` and the `count` typedef, remove the include, and fold everything into one `merge`. The both-inputs branch stays as it is. The single-input case becomes one path: pick the non-empty side, move the smaller of the room in `out` and the items available, and return the index when the source ends up empty, otherwise `none`. That is the same result as the old `copy_one` for both the case where it fits and the case where it overflows. I keep the `x` argument, unused, so the signature still matches the `simple_merger` contract that callers rely on. I prefer this to keeping a counter parameter that always defaults to a no-op, because the goal is for this path not to know about counting at all. The header comment should state that its node calls are not counted, and the class comment should state the result contract precisely, including `none` when neither input had items.

The other place is `drain_ordered`, which calls `Merger::merger_type::count::node_call` directly. Once the typedef is gone that call has no counter to reach, so the counting comes out there too. I will also restructure that loop. While both subtrees deliver, it merges with unbounded room and refills whichever buffer emptied. When a refill leaves that buffer empty, the subtree is exhausted and the loop breaks. After that, the other buffer is copied out and refilled until it stays empty. On the first pass one side may already be empty. I think `merge_ordered` then does nothing and `emptied` points at the empty side, so it gets refilled or triggers the break, but I need to confirm how `merge_ordered` treats an empty range. I also need to find every instantiation of `ordered_merger` that passes a fourth template argument, and any tests that expect counts from ordered trees.

Tests should pin down the return values of `merge`. Both inputs non-empty with `out` filling first must return `none`. Each input running empty must return its own index. A lone input that fits exactly must return its index, and a lone input larger than the room must return `none` with the leftover intact. Both inputs empty must return `none`. For `drain_ordered`, I want the output sorted and complete when either subtree is empty from the start, and when the subtrees are very uneven in length.